Case-insensitive sorting and searching of text keys only fold the letters A to Z on SQLite, and on PostgreSQL whenever the server's locale is "C". Names with accented or other non-ASCII letters ("Élise", "ÖZTÜRK") therefore sort and match differently from their lower-case forms. They also disagree with how the program compares keys in memory, so index order and cursor positioning can drift apart. I want every letter folded the same way on both engines, whatever the server locale. Existing SQLite data sets whose indexes were built with the old A-to-Z fold must be brought up to date.

Today the SQLite dialect appends " COLLATE NOCASE" as its fold suffix, and it matches insensitively with plain LIKE. Both fold only ASCII letters. PostgreSQL wraps keys in lower(...) COLLATE "C". lower() folds by the collation of its argument, so under a "C" database it too folds only A to Z. The dialect carries a foldsAllLetters flag, set true only for PostgreSQL, and the rest of the code probably branches on it to work around the gap. The cursors compare keys in memory with a full Unicode fold, so any engine that folds less puts rows in an order the cursors do not expect.

For SQLite I register a collation and a lower function of our own, through a small UnicodeFold header. The fold suffix then names that collation, and the insensitive match becomes LIKE over both sides lowered by our function. For PostgreSQL I give lower() an argument collated as "und-x-icu". The ICU root collation folds every letter regardless of server locale. I keep the outer COLLATE "C" so the folded text sorts by code point, as the cursors do. With every dialect folding all letters, foldsAllLetters goes away, and its users need a look.

Any SQLite connection that reads these indexes must register the collation first. That includes the sample-data writer and the read-only restore integrity check, and probably every other open path. Data sets from schema version 2 hold indexes written with COLLATE NOCASE, so the upgrade has to rebuild them. A test should build such a set, upgrade it, and confirm that no NOCASE index remains, that the new collation appears, that the version is stored, and that the restore check still passes. Ddl expectations and benchmark orderings change to match.